When grafyon-export is given a file that cannot be opened, or that opens with a problem, it prints a message about that and then prints a second, generic "no data" failure line for the same file. Users see two messages for one problem. Once the open problem has been reported, the tool should not also print the redundant no-data reason. Other export failures should still be reported as they are today.

In RunExportCommand I call OpenMeasurement. If fileOpened is false, I print "cannot be opened". If OpenMessageText returns text for the open message, I print that text with the open status code. Then I always run the export. On any result other than EXPORT_OK, I print outcome.reason. A file that failed to open yields no data, so the user gets the open complaint and then the EXPORT_NO_DATA reason, which says the same thing again. I keep a flag recording whether either open branch printed something, and set it false only when neither did.

I then skip the reason line only when the result is EXPORT_NO_DATA and the open problem was already reported. I don't suppress every failure after an open message, because a filter or write error still needs its own line. The EXPORT_NO_FILTER handling that follows is unaffected. The return code stays the same whether or not the line prints. Tests should cover three cases. An unopenable file prints exactly one message. A file that opens cleanly but has no data still prints the no-data reason. A missing filter still prints both its reason and the searched folders.